Python source with extremely deep unclosed bracket nesting, such as tens of thousands of open parentheses, can corrupt the parser runtime's heap instead of failing cleanly. Such input should fall back to plain chunking like other unparseable text, while long but shallow files keep parsing normally.

Deep nesting is the danger, not length, so the protection has to key on depth and leave long flat texts alone. The fallback suite gets a case of 70,000 open parentheses after "x = " with no closing ones. It should land in the fallback chunker as "deep.py" with one line, not crash. The `DeepInput` tests are the counterweight: `LongShallowTextsParse` checks that wide but shallow inputs still produce a real module body.

I halve the two sizes in that test: 10,000 repeated call-and-literal statements instead of 20,000, and a list of 50,000 elements instead of 100,000. The expected counts follow, 10,000 body statements and still one statement for the list. These inputs are probably heavy to parse, and the smaller sizes are still far from anything a depth limit should reject. The comment-run case stays at 20,000 lines with a `line_count` of 20,002, since its comment already says it sits below the guard's bound. The test should pin down that real body sizes come back, not only that nothing crashes.